The modem worker and the SMS code get their logging, closing state, settings and operator notices by reaching into the global ApplicationState. This ties them to one live application object and makes them hard to test or run without it. Each exchange and its modem handler should instead receive these services when it is set up.

Right now the worker's Closing() check, its LogError helper and the device-template lookup in InitModem all go through ApplicationState::Current(). The SMS log writer does the same, and it calls ShowOperatorNotice and QDateTime::currentDateTime directly. ApplicationState now builds a services bundle that covers logs, clock, settings, a closing check and a notify callback. The notify callback queues the notice to the main thread when called from elsewhere, and it drops the notice if the state has gone. Each exchange receives that bundle in the ApplicationState constructor, and the worker reads it from its exchange.

The modem handler is owned and used only by the worker thread, so I give it its own copy of the services plus a setter and a getter. The worker hands it the bundle in its constructor, before the stop check is set. A plain by-value member is enough because nothing shares it across threads. It starts empty, so a handler made alone, for example in a test, has no logging or notices. I still need to check that the handler's own code treats empty services as "do nothing". A test should build a handler with fake services and check that log lines and notices reach them, and that nothing fails when no services are set.